The held-pictures tally carries counts that nothing ever raises. "outside" is always zero because every left-out picture is counted as left out, and "named" is documented as unused. Yet summaries report them, completeness checks test them and tests compare them, which suggests distinctions the guard never makes. Only counts that reflect real outcomes should remain.

In CHeldPictures::Guard, the leaveOut lambda takes a bool and raises either m_tally.leftOut or m_tally.outside. It also marks the channel's bit in m_broken, because the rest of that run cannot be decoded. Both callers pass true: the Fate::LeftOut case and the case where the picture is not our own, early, in-range key or run. So outside never moves. The comment on named says it has been unused since nothing unplaced is written before the end. I could restore a real "outside" path. But the guard treats both cases the same way, marking the run broken and returning Way::LeftOut, and the summary already reports leftOut as framesForeign. So I will drop the parameter and always count leftOut. The m_broken marking stays as it is.

Next, I remove named, namedUpTo and outside from Tally. The summary stops filling framesOutside, framesNamed and namedUpTo, and those summary fields probably need a look too. The test harness's complete check drops tally.named == 0, and told.holds goes. The equality test stops comparing named and outside. The fuzz bound becomes leftOut + unsure + notKept <= added, which a test should continue to hold.